The comparison of sweep result files only understands sweeps over wind speed scored by the 20 m station-keeping score. Sweeps can now vary other inputs on a grid (current, wind direction and so on) and can sail a task. Comparing such files goes wrong. All grid points are lumped together by wind, task scores are ignored, and "lower is better" is assumed everywhere. The comparison should split each file into one condition per combination of the unswept inputs and put the swept input on the table's axis. Where a task is sailed, it should score runs by the task and respect the direction of that task's score.

Today compareResults treats each file as one condition. Its key is conditionText(file.base) plus the sweep lines after the first. runsByWind groups the results by file.sweep.winds[r.number % windCount], and each score is the 20 m score of a run whose window was reached and complete. Once the runner indexes runs by sweep.points() and uses windAt/valueAt, that modulo by the wind count no longer picks the right wind. Runs at different grid values would land in one cell. The "# grid:" line would also enter the condition key, while the per-run inputs stay invisible in the text. Task runs carry r.task.score, but the comparison never reads it.

I want each file broken into parts, one for each combination of the values of every input except the swept one. The swept input is the wind whenever there are several wind speeds or no grid. Otherwise it is the grid's first input, so a one-speed wind sweep over current compares over current. Each part gets its own RunSettings base with the wind set directly and the other grid values applied through setSweptInput, so the condition text reflects them. That way I reuse the runner's setter and keep no second copy of the mapping. When the wind is fixed and something else is swept, the wind belongs in the text, so conditionText takes a flag that names it. The text should also carry conditionsText and the task's name. I keep the byX map in the same WindRuns shape so the rest of the cell logic barely changes. Condition.winds now just holds x values. The column header comes from the part's xLabel, built from the input's sweep name and unit.

The condition key has to identify the comparable set. It takes the text, the x label, the task JSON when a task exists (two tasks with the same name but different content must not merge), and the sweep lines except the grid line. The grid values are either in the text or on the axis, so leaving the grid line out lets a file sweeping current over one direction match another file sweeping the same current over a different set. The duplicate check now works per part. fileOf maps to a part index and partFile maps back to the file, so the merge error still names both files.

Scoring goes through one helper. If base.task is set, the score is the task's optional score, else NaN. Otherwise it stays the complete-window 20 m score. Tasks can be higher-is-better (higherIsBetter), so cellStats needs that flag to swap best and worst. Ranking sorts ascending, so I negate the means when higher is better rather than touching the ranking code. I should still look at whether the paired diff and interval wording reads correctly when higher is better. The diffs themselves stay signed as they are.

The table header currently hard-codes the 20 m score and "lower is better". When any condition has a task, the header should say each condition names its score. Every condition then gets a "score:" line with scoreText and the direction. Files without tasks keep the same header text as before, so existing output stays stable.

Tests should pin down several cases. A plain multi-wind file must compare exactly as before. A one-wind grid over two inputs must split into parts keyed by the second input, with the first on the axis and the wind named in the text. Two files with the same pilot and condition from different parts must still raise the merge error. A task that is higher-is-better must get a reversed rank order and swapped best/worst. Runs without a task score must count as unscored.